Applying a lane snapshot can keep redoing its work for as long as the ringtracer radius keeps changing, since it starts over each time it sees a new radius. It also works out the whole lane from a snapshot whose steps-per-bar is neither the straight nor the triplet file grid, and only rejects it later under the lock. Applying a snapshot should finish in one pass. A snapshot with an impossible shape should be turned away before any work is done. A lane worked out with a radius that has since been replaced must never be stored.

Today `applyLaneSnapshot` rejects bad bars and file counts up front. It then loops: it reads `ringtracerRadius`, calls `prepareLane`, and takes `engineLock`. It returns if the generation, `workspaceBars` or triplet-derived `spb` no longer match, and it goes round again if the radius moved in the meantime. Nothing bounds that loop, so a caller that keeps changing the radius can make it work out the lane and take the lock again and again. Also, `spb` is checked only under the lock against the current triplet setting. A snapshot whose `spb` matches neither `fileStepsPerBar(false)` nor `fileStepsPerBar(true)` still reaches `prepareLane` first, and that is probably wrong for a function that sizes its steps from `bars` and `spb`.

My plan is to widen the early guard so `spb` must equal one of the two grid values. The lock then only has to confirm that the shape is still the live one. I also want to drop the retry loop by tying radius replacement to `laneGeneration`. If everything that replaces the radius also moves the generation, then a lane worked out with an old radius fails the existing generation check and the snapshot is simply dropped. I prefer this to keeping the separate radius comparison under the lock, because one generation check already covers it and the loop goes away. The cost is that such a snapshot is discarded rather than redone, so the caller probably has to send a fresh snapshot after a radius change. I still need to check that the caller does that.

The part outside this function is making sure every write to `ringtracerRadius` bumps `laneGeneration`. If even one path misses it, stale points get stored. Tests should pin down three things. A snapshot with a non-grid `spb` leaves `fileSteps` and the trail untouched. A radius change between preparing the lane and taking the lock leaves the stored lane unchanged. A matching snapshot stores its steps and points.